Two of our list models each decide whether a record from the previous read can be reused by checking the new JSON text against the text already held. Each carries its own private copy of that check. The copies are written differently and could drift apart on the fine points: a leading byte order mark, surrogate pairs, and absent members. I want one shared check that both models use, giving the same answers they give today. A mismatch here either throws away records needlessly or keeps a stale one, so the rule should live in a single place.

The conversation list model has a sameText(QString, std::string) that walks the UTF-16 text. It compares the ASCII prefix unit by unit, then encodes each non-ASCII code point into its 2, 3 or 4 UTF-8 bytes and memcmp's them against the input. A held text starting with U+FEFF returns false, as does any unpaired surrogate, and the function returns true only if every byte was consumed. It backs sameTextForm, the LastMessage case of sameField, and the chatId matching in readConversations. That matching tries the expected next slot first, then scans the whole previous list if scanBudget is still positive. The user list file has its own sameText(const Json *, const QString &) with different rules. An absent member counts as equal when the held text is empty, and a non-string is false. A UTF-8 input starting with EF BB BF is false. Anything else is compared through QAnyStringView.

Both checks answer the same question: would the full reader produce exactly this text? Keeping them apart means the BOM rule and the equality rule are maintained twice, in two styles. I want a shared header, RecordReuse, that both files include and call into.

I keep two entry points rather than one because the callers' absence rules really differ. The conversation model reads fields with JsonRead::textForm, where absent or null gives a null QString. sameTextForm and the LastMessage case already deal with null and the optional themselves, so they only need the plain string-against-string comparison. That becomes RecordReuse::sameText. The user list follows UserSimpleInfo::fromJson, where an absent member reads as empty text. That needs a form taking the Json pointer, which becomes RecordReuse::sameMember. Folding the absent-member logic into the plain comparison would blur the null-versus-empty distinction the conversation model relies on.

The shared code must keep the current answers exactly, with false always meaning "let the full reader decide". That covers the leading-BOM rejection in both forms, a lone high or low surrogate, and a valid surrogate pair encoded as four bytes. A UTF-8 input that is a strict prefix or extension of the held text must fail on length. The empty string must still match only empty input. For the member form, a present but JSON-null member is not a string, so it falls to the full reader rather than matching an empty held text; that should stay so. Input bytes that are not valid UTF-8 would be replaced by the full reader, so they must not compare equal to anything except through that reader.

Both files need the include and their call sites switched, and their local helpers deleted. The new header probably needs its source registered with the build; I will check the build files. The conversation file's <cstring> and <algorithm> includes may now be unused there. I will check before touching them rather than assume.

Tests should pin the shared functions directly. They should cover pure ASCII, 2-, 3- and 4-byte characters, a surrogate pair, a lone surrogate, a held text starting with U+FEFF and UTF-8 starting with EF BB BF, prefix and overlong mismatches, and empty text. sameMember needs: absent with empty held (true), absent with non-empty held (false), JSON null, and a non-string kind. At model level, re-reading an unchanged conversation list and user list should reuse the existing records. Changing one character, including a non-ASCII one, should force a fresh read of just that record.